A texture or media file that a read takes by name can be declined later in the same session once the file at that name is replaced. Saving over an image in an editor, or regenerating it, gives it a new identity on disk. Because the scene's note of a taken name remembers which file was taken, any later look at the name refuses the new file. The note should record only whose names the read took with it, so a file that still passes the folder rules stays usable. Refusal messages should also say which user made the name and in which folder.

In the FBX 6 pass, `FoundFileName` calls `TakenFile`, which passes a local `FileIdentity` to `mExtraction->Judge` and, when the way is `eTaken`, copies it into an optional out-parameter. When nothing is taken from the root, `Trust` builds a lambda that captures that same optional by reference and fills it with the identity of whichever file beside the document it accepts. `NoteTaken` then stores the identity in `taken.mFile` next to the model owner. For a kept name the optional is reset first, so nothing is recorded. `ReadVideoContents` follows the same pattern and passes `std::nullopt` for names it keeps.

The note is what the judge consults later. There, `IsTheFileTaken` accepts a file only when the note is missing, carries no identity, or names the same device and inode. So the note pins the name to one inode. Any tool that replaces a file instead of writing it in place leaves a name the read took legitimately that the judge now refuses. Those refusals are not about who owns the name or how the path is reached. The walk's rules already re-judge those every time, and what has to travel with the name is whose names it vouches for, which is `mModelOwner`.

I considered other ways to soften the identity check, such as refreshing the note or matching only the device. Each still ties a name to a snapshot that means nothing once the file changes, and each would need every reader to agree on when to refresh. Dropping the identity leaves one rule: the folder walk with the model owner. That is simpler, and it is what the Collada and OBJ readers will do too. The `Trust` lambda also becomes a plain predicate. It no longer writes through a reference into the caller's stack, and it no longer depends on `Find` stopping at the first file it accepts for the right identity to be left behind.

The edge cases are unchanged in behaviour. `NoteTaken` still returns early on an empty name. With `overContent` the note still carries no model owner, and without it the owner comes from `mExtraction` when there is one. Kept names are still noted, now just without an identity argument. `Judge` will be called with `nullptr` for the identity, and with no `why` at all from `Trust`. I need to confirm that `MediaExtraction::Judge` tolerates a null identity pointer and defaults `why`, as `KFbxFileJudge::Judge` apparently already does for the other readers.

The change has to reach several places. The header loses the identity parameters and gets updated comments, and its `platform/os/File.h` include goes. This file drops `<optional>`, though I should check nothing else in it still needs that header. `KFbxTakenFiles::Taken` loses `mFile`, so the Collada reader tracks a plain `taken` flag and the OBJ reader notes `Taken{mModelOwner}` directly. The judge drops `SameFile` and `IsTheFileTaken`. While there, the judge's refusal text improves: instead of a fixed "another user" string set inside the walk callback, it is built from the walk's refusal. It names the user by name and number, names the folder, and explains a link in a sticky folder on its own terms.

A test should take a texture by name, replace the file at that name with a new one, and check that it is still taken. A name another user made in a world-writable folder should still be refused, with a message naming that user and folder. A name reached through such a link should also be refused, with the link wording. Notes for names read with carried content should carry no model owner, while other notes should carry the file read's owner.